The server chat tests that send beeps start the caller as a plain guest, but a beep now costs the caller energy. A caller with no energy can no longer beep, so these tests no longer exercise beep delivery or the chat rate limit. The beeping player needs enough energy for both tests to keep checking what they are meant to check.

Two tests have player a send beeps: BeepGoesToTheCalledPlayerAndBackWithTheCallersUid and TenLinesAndBeepsPerTenSecondsThenTheRestIsDropped. Today a comes from LogInPlayer(server), which makes a guest. Beeps now charge the caller energy, with the cost checked in table_chat_test.cpp, so a guest at zero energy probably has its beep refused. The test would then fail, or pass without testing anything. The fix is to give the caller an account that already has energy before it logs in. The called player and the bystander do not pay, so b and c stay guests.

I am adding a helper for this. LogInPlayerWithEnergy creates the account with password "pw" through AddTestAccount, writes energy under the "en" key with CAccountStore::SetGameData in the test accounts.sqlite, and then logs in through the existing LogInPlayer. If any step fails it returns an empty TestPlayer. The existing ASSERT_TRUE on the uids then catches the failure.

Each test uses its own account name, "beepcaller" and "ratebeeper", so the two stay apart. I give each 100 energy, which should cover the handful of beeps the rate test sends. I still need to check that against the real per-beep cost.